The SingleInstance test that checks the socket folder is private to the user builds several scratch folders with specific permission bits. It does this by repeating the same two-step create-then-chmod pattern by hand. The copies are inconsistent: the private runtime folder is never chmod'ed, so its mode depends on the umask. Every folder the test sets up should end up with exactly the intended mode whatever the umask, written once so the setup stays readable and uniform.

Right now SocketFolderIsPrivateToTheUser calls ::mkdir with 0700 on the runtime folder and stops there. Each group folder in the 0750/0770/0710 loop and the "nyitott" folder get a mkdir followed by a separate ::chmod to the wanted mode. Every call recomputes QFile::encodeName. mkdir's mode is masked by the process umask, so the runtime folder's permissions are only 0700 if the umask leaves the owner bits alone. For a test about exact permission bits, that is a weak spot. The chmod'ed folders are fine, but the pattern is copied around and easy to get subtly wrong, as the runtime case shows.

I'll add a small helper in the anonymous namespace that encodes the path once, creates the folder as 0700, and then chmods it to the requested mode. It returns true only if both calls succeed. Each setup call then becomes a single ASSERT_TRUE. Always following mkdir with chmod is simpler than juggling the umask around the calls, and it keeps the test from touching process-wide state. One tradeoff is that an ASSERT_TRUE on a bool loses the specific return value the old ASSERT_EQ(…, 0) pair showed. That seems acceptable for setup code. The link creation and the fallback path stay as they are, and the test's assertions about which folders count as shared or private don't change.